The mediation bootstrap runs all R resamples on a single thread, so large runs are slow even on multi-core machines. It should spread its resamples across settings.threads threads. Results and the generator's final state must stay exactly as a one-thread run leaves them, including on a stop or a cancellation.

Today RunMediationBoot draws each resample's N cases from a local copy of the generator inside one loop. It stores that copy back at the end, on cancellation and on a stop, so the caller's generator simply follows the sequence. The other bootstrap runs (correlation, median, two-median, oneway) are moving to per-thread shares of resamples through the shared parallel helper, and mediation should follow. Every resample draws its cases afresh, so the work splits cleanly. The hard part is keeping one generator's bit stream.

I don't want a separate seed per thread. Each share has to start at its own resample's offset in that one stream, so the output is bit-identical whatever the thread count. The generator's final state then needs restating. After a full run it sits after all the draws. After a stop, which is raised when a resample has a column with no variance, it sits after the stopping resample's draws, and the stopping resample is the earliest in generation order even if another thread hit one first. After a cancellation it sits after as many resamples' draws as were actually made. The header comment has to say all of this, worded like the correlation run's. Tests should compare the outputs, firstIllegal and the ending generator state for one thread against several, including on a stop and on a cancellation.